The display-mode boundaries (LCD for modes 0..4, NTSC TV for 5..18, PAL for 19..32) are hard-coded as bare numbers in many places, and the comparisons are written in different forms. They should be defined once so every caller classifies a mode the same way, and out-of-range modes are handled consistently.

Right now GP2X_IsTV and GP2X_IsPAL compare g_ulDISPLAY_MODE against 5 and 19 directly. The soft renderer writes the same TV test as "> 4". ZKT_SetDisplayMode, DEMO_Main and ZKT_WinTVFieldAt use "<= 4", "<= 18" and ">= 19" mixed together. ZKT_LowLevelAPI_SoftRender_GetOutputSize has its own if-chain for the widths and heights. It is also the only place that records the rule that modes past 32 are a caller error and get the PAL size. If anyone moves a boundary, every copy has to be found and changed in the same way.

I will put constexpr predicates for LCD, TV and PAL, plus width and height helpers, next to ZKT_SetDisplayMode in the shared header, and move that comment there. The inline GP2X helpers become thin forwards to the predicates. Every other comparison is switched over as well. Where code tests "<= 18" I read it as not-PAL.

A test should cover modes 4, 5, 18, 19, 32 and 33 and check the LCD/TV/PAL flags and the sizes (320x240, 720x480, 720x576). Mode 33 should come out as PAL.